The page's push buttons are narrow for their captions in many fonts. The wrapping buttons already break their captions onto several lines, but with some fonts even the wrapped text does not fit the button's height or width, so words get clipped. The "Ouvrir le fichier HTML:" button does not wrap at all, so its caption can be cut off too. Every button caption on the page should stay fully readable whatever font the system provides. The text a button reports should stay exactly the caption it was given.

Today WrappingButton paints the button frame with an empty caption, then draws text() itself into the widget rect inset by 2 pixels horizontally and 1 vertically, using AlignCenter with TextWordWrap. That handles a caption that is too wide for one line. It does nothing when the wrapped lines are taller than the box, or when a single word is wider than the box, and the painter simply clips the text. The Cmdurl button is a plain QPushButton, so its caption is not wrapped or shrunk either, even though its geometry is small for its text.

I plan to shrink the font inside paintEvent. I start at the widget's own point size and step down by 0.25 points, measuring each size with QFontMetrics::boundingRect against the same inset box and the same flags used for drawing. I stop at the first size whose bounding rect fits in both width and height. I keep the box and the flags in one place so measuring and drawing cannot drift apart. I considered setting a smaller font on the widgets up front, but that would shrink captions that already fit and would ignore the actual geometry and font. Fitting at paint time adapts to whatever font and size the button really gets.

There are edge cases to handle. The loop needs a floor at 6 points so it always ends. If even that does not fit, the caption is drawn at the smallest size tried and accepts some clipping. If the font's pointSizeF is not positive, which probably happens with a pixel-sized font, the loop never runs and the font stays unchanged. I also switch Cmdurl to WrappingButton. A test should check that text() still returns the original caption, and that captions render within the button bounds with a large default font.